Plan pages that hold many match-status icons spend time on work that rarely pays off. Every time a match state is shown, its set scores are formatted into hint text and set as the icon's tooltip, even though almost no one hovers over most icons. Relabelling waiting slots also searches every child widget on a page, including hundreds of icons, just to find a few name labels. Pages should fill and update faster. Hovering an icon must still show the same hint text as today, mirrored for the other side. An icon with no match state must keep its tool hint.

Today `PlanIcon::showStatus` takes the hint as a finished `QString`. It stores the hint in the `Look` used to skip repeated states and calls `setToolTip` every time the look changes. The match states carry hint and mirrored-hint strings that are formatted in advance, so every finished match pays for formatting set scores whether or not anyone hovers. The cost comes from building these strings eagerly, and it grows with the number of status icons.

I'll let `showStatus` take the set hint from `plans/matchstates.h` instead: the sets plus whether they are mirrored. The `Look` stores it, and comparing two hints compares the sets, so the check for an unchanged state still works. The text is produced only when it is needed. I override `event`: on `QEvent::ToolTip`, if the icon has a look, I set the tooltip to `m_look->hint.text()` and then pass the event on to `QWidget::event`. I could show `QToolTip` myself, but setting the tooltip and letting QWidget handle it keeps Qt's placement and timing. It also means an empty hint falls through the way it does now, with the event left unaccepted for the page. An icon that never got a state keeps the tooltip set in its constructor. A new `hint()` accessor returns the state's text or that tooltip, so callers and tests can read the hint without hovering.

In `PlanCanvas`, I reserve `m_statusIcons` using a count of the StatusIcon specs. I also add `labelsShowing`, which walks `m_layout.controls` alongside `m_controls` and looks only at PlayerLabel entries. This depends on the constructor appending exactly one control per spec in the same order, and on `makeControl` building a `PlanNameLabel` for that kind. I still need to confirm the latter before trusting the `static_cast`. `relabelSlots` will use it when the page widget is a `PlanCanvas` and fall back to `findChildren` otherwise. It keeps its own text check, so nothing changes in what it matches.

Tests should check the following. The hint shown by a real `QHelpEvent` matches today's strings, both plain and mirrored. An icon without a state shows nothing, or its tool hint. The same state shown twice changes nothing. `statusLook`'s hint text matches what the removed precomputed fields held, including sets such as -100 rendering as "-0".